The wave editor's import has its own opener and its own WAV checks, apart from the rest of the system. When a path is a pipe, a folder, a device or missing, the import fails with code 1 but records no reason at all. It also judges files differently from the shared WAV reader: a file whose "data" chunk claims more than the file holds is refused outright instead of yielding the samples present. Import should accept and refuse exactly what the system's WAV reader does, say why in its error text, and keep its existing result codes and messages.

Today ImportWave opens the path through a local OpenRegular helper: a non-blocking open, an fstat, and a refusal of anything that is not a regular file. That keeps a FIFO from hanging the import, but every failure collapses into a null FILE* and a bare return of 1, and fileError_ stays empty. After that the function walks the chunks with WalkWaveChunks and applies its own rules. It checks IsUsablePcm and a literal 8000–48000 rate range, requires the walk to be Found and dataSize to be nonzero, and refuses with 4 when dataSize exceeds fileSize minus dataOffset. Finally it computes the byte count itself by trimming to nBlockAlign.

The problem is that these rules are a second copy of what the shared WAV code in platform::wave decides, and the two copies have already drifted apart. The shared reader takes a short file's samples up to what it holds, and it makes a disagreeing byte rate agree with the format. The editor does neither. Other readers such as the BMP opener, the script-file probe and FileIO's OpenForReading are moving onto platform::io::OpenInputFile. That function refuses non-regular inputs at once and says what they are: a pipe, a folder, a device, or the system's reason for a missing file. The editor should use the same opener and the same verdict.

So I open with OpenInputFile and fdopen the descriptor so the existing fseeko and read path keeps its FILE*. I set fileError_ to the name plus "cannot open" and the reason. Then I hand the walk and chunks to CheckWaveChunks, which returns the usable byte count and a reason. I considered keeping the local checks and only swapping the opener, but that would leave the short-file and byte-rate behaviour different from every other reader, which is the point of the change. The open question is that callers rely on the distinct result codes, and CheckWaveChunks gives a yes or no with text.

To keep the codes, I derive them after a refusal, in the order the old code checked. A failed read or a short "fmt " gives 4. A missing format gives 7. Next I test the format with its rate forced to kMinWaveRate through CheckWaveFormat, so a bad encoding is told apart from a bad rate: that path gives Message(54) and 3. A rate that fails IsWaveRate gives Message(58) and 13. Anything left is 7 when there is no "data" chunk and 9 otherwise, which probably covers an empty chunk. On success, format_ is taken from chunks.format. I need to confirm that any byte-rate correction made by CheckWaveChunks lands in the chunks it is given; otherwise the duration check that divides by nAvgBytesPerSec would still see the file's raw value.

Edge cases follow from this. A data chunk longer than the file is no longer code 4 but a shorter import. The bytes passed to the voice-length limit come from the shared check, so trimming to nBlockAlign is its job now. haveFormat_ is only set after acceptance. In the old code it was set before the rate check, so whether CleanWave undoes it is worth a look. fdopen failing must close the descriptor.

Tests should pin several things. A FIFO path returns 1 promptly, even with a writer coming by every so often, and fileError_ names it as a pipe. A folder, /dev/null and a missing file likewise return 1 with their reason. A truncated data chunk imports the samples that are present. Each of codes 3, 4, 7, 9 and 13 still comes out for its case, with messages 54 and 58 where they belong.